The platform factory test assumes that with no factory installed, frames do not open and timers do not start. That holds only while the standard factory has no window system. On Windows the standard factory is meant to provide the real window system, so this assumption breaks there. The first half of the test would then hand a real window system a pointer to an int as the parent window. The test should check, on every platform, both what happens when no window system makes windows or timers and what happens when one does, without depending on what the standard factory provides.

Right now the test builds a CFrame and a CVSTGUITimer before any factory is installed. It expects frame->open(&parent) and timer->start() to fail, and &parent is only the address of a local int. Only after that does it install FakeFactory. Then it expects open(nullptr) to fail and open(&parent) to succeed. The first half relies on the standard factory being headless. Once Windows gets its window system through the standard factory, that half would reach real window creation with a meaningless parent, and the expectations would no longer hold there.

One option is to compile the headless half out on Windows. That drops coverage on exactly the platform that changes. Another is a second fake that always returns null, installed and then swapped out. I prefer a single switch on FakeFactory: when it is off, createFrame and createTimer both return null. I install the fake first, turn the switch off, and run the "no window system" expectations. Then I turn it on and run the rest against the same frame. This keeps the test identical on every platform and also checks that a frame whose open failed can still open later. I keep a raw pointer to the factory before moving it into setPlatformFactory so I can flip the switch afterwards. The Uninstall guard stays in place right after installation, so the standard factory comes back even if an expectation fails.

The timer is built while the switch is off. Whether CVSTGUITimer asks the factory for its platform timer at construction or at start still needs a look. If it caches it at construction, any later expectation that this same timer starts would need a fresh timer. The header also says frames and timers already made keep their platform objects. The parent == nullptr check still rejects a missing parent even when the switch is on.

The comments need attention too. The one above FakeTimer wrongly describes a whole window system, and FakeFactory deserves a line describing its switch. The test name should say that frames and timers depend on the window system producing them, not on one being "installed". The interface's doc comments also have to stop calling the default headless and describe the standard factory instead.